Several rough edges in the line workbench need fixing.

Keyboard users cannot open the first module's detail until they pick a row. Some label mnemonics do not move focus to their field, and the backup page is left out of the mnemonic check. There is no Ctrl+Q to quit, and nothing warns that quitting stops a running log. A long log folder path can widen the window past a laptop screen.

Save dialogs should add the extension when none is typed and should open on a folder that exists.

The reference date field should accept both Czech and ISO dates.

Trend exports are hard to identify later. The PNG has no caption, and the CSV has no local-time column and no byte order mark, so Czech letters break in a spreadsheet.

Today the workbench tests pin behaviour that the operators find lacking. The mnemonic test skips any tab that holds a `BackupPanel`, so that page's Alt shortcuts are never checked. Nothing checks that a label's Alt key actually puts focus in its field. The trend CSV test expects two columns, `Čas;Hodnota [mA]`, with no byte order mark. The PNG test only checks that the image loads and is at least 320 wide; the export is the plot's own pixmap and nothing more. `askExport` proposes just the Documents location as the starting path, with no file name.

For the overview, I want a row selected from the start, so that Alt+E opens the detail of the first module in sorted order. The test presses Alt+E on the window. The button's click arrives a little later, so the test waits with a small `WaitFor` helper rather than a fixed sleep, then checks that `detail(rowOf(2, 6))` exists. After closing that detail it reactivates the window, so the existing keyboard steps run unchanged. For mnemonics, I drop the backup-panel skip so every page is held to uniqueness. I also add one concrete check: on the log tab, Alt+E must land focus in the `LogModules` list. That catches a label whose buddy was never set.

The long path problem comes from the status bar label growing with its text. The fix belongs in the label: it should elide the text and carry the full text in its tooltip only when the text is cut. I prefer that to capping the window width, because the cap would still let the layout push. The test builds a path from four long folder names. It checks twice, once while the log runs and once after it stops, waiting past the window's tick, that the width is unchanged and that the frame-padded geometry stays inside the available screen. It then checks that the tooltip is empty when the text fits, and that after a fresh start the text contains the folder and the tooltip equals it.

For Ctrl+Q, the confirmation must be injectable, otherwise a modal box blocks the test. The window gets a question callback. The cases are: no log, which quits without asking; a log with the answer "no", which stays open; and a log with "yes", which quits. Each asks exactly once when a log runs, and the text mentions "záznam".

`AskSavePath` should append the given suffix only when the typed name has no extension at all. "zaloha1" becomes "zaloha1.qx510line", while "hala.b" stays as typed. The suffix has to be added before the overwrite question, so that question names the real file. The dialog should also start in the proposed file's folder; I still need to confirm how a missing folder is handled. The new date field accepts "31.5.2027", "31. 5. 2027" and ISO "2027-05-31". It rejects impossible dates like 31.2., non-padded ISO, and partial dates, and reports those as unreadable. Empty text is not unreadable. Its calendar button opens at today.

For the trend exports, the PNG gets a title band above the unchanged chart. The test compares the bottom of the image pixel for pixel with the plot's pixmap and pins the span text format "2. 5. 2024 08:00:02 – 08:00:04". The CSV starts with a BOM and gains a local-time column, which is parsed with the shared CSV format's pattern for the Czech locale. The value moves to the third cell. The log files and the command-line CSV output need the same BOM treatment.